A SUMO mapping built in code, rather than read from JSON, goes through no checks on its group numbers or link indices. When a loop or crossing names a group outside the controller's range, pressing detectors writes outside the group array. Connecting should refuse such a mapping with a clear message. Pressing detectors should never index past the array, even if Connect was skipped.

Today PressDetectors builds a GroupArray of wanted flags. It writes wanted[loop.Group] and wanted[mapped.Group] straight from the mapping, with no bounds check. ParseSumoMapping keeps the JSON path honest, but a mapping handed in from code skips those rules. So a negative group, or one at or past MaxGroups, turns into an out-of-range write. The main fix belongs in CheckSumoMapping, which Connect already calls. There it should enforce what the parser enforces: every group lies in 0..MaxGroups-1, and the links are numbered 0..n-1 in order. That way the link indices used after the check always name real links.

I still want a cheap guard in PressDetectors itself. A small lambda that only sets the flag when the group is in range keeps a caller that never ran Connect inside the array. Out-of-range groups are simply dropped there, since Connect is where they get refused. I'll note next to the CheckSumoMapping call what it now guarantees. Tests should feed CheckSumoMapping a hand-built mapping with a bad group, and one with a gap in link indices, and expect a refusal for each.